Kit validation counts packages and checks aliases with hashed maps and sets. For kits with many attachments, those tables outgrow the caches and cost roughly one miss per entry. I want large kits to validate faster while staying linear in kit size. The verdicts and messages must not change: the same quantity mismatches and the same repeated-alias rejections. There should also be a test that pins those verdicts for a kit of several hundred attachments.

Today `KitSpec::validate` counts packages per catalog ID in `Counts`, which is a `std::unordered_map<std::string_view, std::uint64_t>` seeded with the base at 1. It rejects a repeated alias when `aliases.insert(...)` into an `unordered_set` fails. The map is compared against the counts from the order's includes. Hashing keeps this linear, but every lookup into a table larger than the caches is a random access.

I'll make a count map a vector of (hash, id, count) entries put in one canonical order: sorted by hash, ties broken by id, equal ids merged. Sorting the whole vector with `std::sort` would cost n log n. Instead, below 256 entries I sort directly. Above that, one counting pass scatters entries into buckets keyed by the top bits of the hash, with at most 20 bits and about one entry per bucket, and each bucket is sorted on its own. Every pass then streams through an array. Breaking ties by id keeps two different ids with colliding hashes apart, and the merge step adds up repeated ids. Aliases no longer get an insert-time check, so they probably need the same treatment: count them, then reject any alias whose count exceeds one, with the same message as before. That part still needs care.

The test has to pass the 256 threshold. It uses 700 attachments over 350 tools, each tool used twice, with one include line per attachment so the split lines must merge. The cases are: an unchanged kit passes. Moving one line from t349 to t348 keeps the total the same but breaks two counts, which catches any check that only compares sums. One extra quantity fails. An alias "t3" repeated at the very end fails, because the duplicate sits far from the first "t3".